The loader port test can only rotate through the fixed list of port candidates, and it reports just success or failure. A caller who already knows which device node the loader sits on cannot test that node alone. When the rotation succeeds, the caller cannot learn which candidate answered. When a single attempt fails, nobody can tell whether the port was missing, held by another program, or opened but silent. We want three things. A caller should be able to test one given port with the same preparation the rotation uses. A caller should be able to ask which candidate answered. A single attempt should report why it failed. Existing callers should keep working unchanged.

Today `TestPorts` does all its work in one body. It shuts down a reader left over from an earlier link, calls `StopSyncProcesses`, and waits `kSettleAfterStopMs`. It then makes `PORT_TEST_ATTEMPTS` attempts, stepping round `PORT_CANDIDATES`. Each attempt calls `OpenCandidate`, which builds the path with `platform::DosDevicePath` from the candidate's name and keeps its `PortOpenResult` to itself. If the port opens, the attempt clears the test reply and runs `ProbeCandidate`. On an echo it stores the candidate's `serialLink` and returns 1. Otherwise it calls `AbandonAttempt`. After the last attempt it closes the port, sleeps if one was open, and returns 0. Two things are fixed inside that loop: the path is always derived from the candidate name, and the open failure reason is thrown away. That is why a caller can neither aim at a chosen node nor learn why an attempt failed.

I'll take the path and the `PortOpenResult` out of `OpenCandidate` and pass them in as parameters. One attempt then becomes its own exported function, `ProbePort`, which returns a `PortAnswer`. An access-denied result or `EBUSY` maps to kBusy. Any other open failure maps to kMissing, including the `ENOENT` set for an empty path. It's worth a look whether other errno values really belong under "missing". A successful open with no echo maps to kSilent, and an echo maps to kLoader.

Because the candidate is still passed in, the chosen path is spoken to with that candidate's test line and `serialLink`. I could instead have added a path-override argument to `TestPorts`. I'd rather not, because that would tangle the rotation with a single-port mode. A separate `TestPort` that reuses the same pieces reads more clearly.

The setup and teardown move into two helpers in an anonymous namespace, `PrepareTest` and `GiveUp`. This way `TestPorts` and the new `TestPort` stop the sync processes and close up in exactly the same way. `TestPort` gives its one port `PORT_TEST_ATTEMPTS / PORT_CANDIDATES.size()` attempts, which is the share each candidate gets in the rotation. This is integer division: if the candidate list ever grew past `PORT_TEST_ATTEMPTS`, the count would drop to zero and `TestPort` would go straight to `GiveUp`. `TestPorts` gains an optional `std::string_view* found` that defaults to nullptr. It is set to the candidate's name only on success, and the nullptr default lets existing callers compile as before. The name points into the candidate table, so it probably stays valid for as long as that table does.

The header needs `<filesystem>` for the path parameter, plus the enum and the declarations. Its comments must say three things: `ProbePort` does no sync-process stop, on kLoader the link keeps the port and reader, and otherwise neither is left. Tests should check the following:
- `found` names the answering candidate and is left untouched on failure.
- `ProbePort` returns kMissing for an empty or absent path and kBusy for a port held elsewhere.
- A silent port leaves no open port or reader behind.
- kLoader stores the candidate's `serialLink`.
- `TestPort` makes exactly the per-candidate number of attempts and returns 1 or 0 as `TestPorts` does.